When the shell opens a FIFO as the tool's standard input and the writer has already written everything and closed before the tool opens /dev/stdin, nothing checks that the tool still reads the data. Opening the FIFO again would wait forever for a new writer. We want this case tested: the tool must read what was written, repair it, and exit cleanly.

The test harness's run_tool builds the child's standard input by opening options.stdin_path in the forked child. For a FIFO, that open blocks until a writer appears. So the harness can only model "a writer is feeding the FIFO now", never "the shell already holds the read end and the writer has finished". To reproduce the second case, the parent has to hold the read end before the writer runs. I open the FIFO with O_RDONLY | O_NONBLOCK so the open returns without a writer. Then I let feed_fifo write the defective library and check that it exits with status 0. Then I clear O_NONBLOCK with fcntl so the tool sees an ordinary blocking descriptor, as a shell would hand it.

The harness needs a way to pass an already open descriptor. I add stdin_fd to ToolOptions, defaulting to -1, and have the child dup2 it onto STDIN_FILENO in place of opening stdin_path. This is simpler than keeping a writer alive through some other channel, and existing callers keep their current behaviour. Because the parent holds the read end open, the kernel still buffers the data, and because the writer is gone, reading to the end gives EOF. The test pins down exit status 0, the two colrow repair lines on stdout, empty stderr, and the output file equal to the repaired bytes. The parent closes its copy of reader after the run.